Drawing charts with long curves is slow. For every point of every curve, the conversion from real coordinates to pixels goes through extended-precision arithmetic and a library rounding call, and that cost shows up directly when a plot has many points. I want the per-point mapping on linear axes to be cheap, so that large curves draw and redraw quickly. Pixel results must stay the same as now: NaN maps to zero, values are clamped to the int range, and rounding is half to even. Logarithmic axes may keep their present precision.

Right now R2M computes each pixel as FCpkx[l] * xin + FCpdx[l] in long double and passes it to clampRound. That function checks for NaN, clamps to ±2147483647, and calls std::nearbyint. Two things slow this down for every point. Long double arithmetic on the transform coefficients is expensive, and nearbyint is a real library call. Since this code runs once per point per curve, both costs add up.

My plan is to leave FCpkx and the other long double coefficients as the source of truth. In CalcTransformParams I will also store double copies (kx_, dx_, ky_, dy_) at the end of each layer's setup. The linear branches of R2M will use those copies. clampRound will take a double and do the rounding itself: add 1.5 * 2^52, then subtract it again. Once the value is clamped to about ±2^31, the sum lands where the spacing between doubles is exactly 1. So the addition rounds half to even in the default rounding mode, which matches what nearbyint does under that mode. The NaN check and the clamp have to happen before the magic addition. Otherwise the value could be too large for the trick to work. The log branches keep the long double product and convert it to double once before rounding. They are rarer and also need std::log, so there is little to gain there. I would rather not drop the long double members, because M2R and other code probably still read them.

A test should cover rounding at .5 values, including negatives like -0.5 and -1.5. It should check that NaN gives 0, that huge values clamp, and that the double copies stay in sync after every path through CalcTransformParams, including the degenerate-height branch. One known difference is that precision on linear axes now drops to double. That needs a check for extreme zoom levels.